The service database has no way to open the separate applications store for writing, so the adapters cannot record applications through the service's own connection. I want the service to be able to attach that store on request and to hand out prepared statements for it. The attachment also has to survive a database reopen (for example, when logs are forgotten). If re-attaching fails, the adapters should keep running rather than stop.

TVLMServiceDatabase currently holds one set of prepared statements, FStatements. It resets them in the destructor and in Reopen, which disconnects FDBConnector, rebuilds the core file database, reconnects and calls Tune. Nothing in it knows about the applications database. I'll add an AttachApplications(Error) call. It fails with a message when not Connected(), otherwise calls vlm::apps::AttachForWriting on DBConnector() with ApplicationsPath() and turns any std::exception into Error. An Applications() accessor lazily builds a TVLMApplicationStatements on the connector and returns nullptr until the store is attached, so callers must check. I'm not opening a second connector, because attaching keeps one connection and the statements can share it.

Reopen is the tricky part. Statements bound to the old connection must be destroyed before Disconnect, the same as FStatements, and the attached flag has to drop because the new connection knows nothing of the attach. So I keep two flags. FApplicationsWanted records that someone asked, and FApplicationsAttached records the current state. After Tune, Reopen re-attaches if wanted and ignores a failure: the next reopen or explicit call retries, and Applications() returns nullptr meanwhile. The destructor resets FApplications before FStatements. Tests should check nullptr before attach, the error when disconnected, that a repeat attach is a no-op, and that statements are usable again after Reopen(true).